The rendering sources don't follow the project's formatting rules consistently. Some calls wrap early even though they would fit within the column limit. Some brace-initialized arrays pack several elements onto a line. Some if/else branches sit on the same line as their condition. The code should match what the formatter produces, so that later diffs show only real changes and reviewers don't have to separate layout noise from logic.

In CatMeshes I see two spots that don't match the formatter's output. The glBufferData call that allocates the ear buffer is split across two lines, but it fits on one within the configured column limit. The per-corner `at` initializer in `pose` packs position, normal and the barycentric corner flags three to a line. The formatter wants a multi-line braced list with one element per line, aligned after the opening brace. Nearby files have the same kinds of drift. In GpuMesh::draw, single-line if/else statements need their bodies on their own lines. In uploadMesh, the index-buffer glBufferData call wraps at a different argument than the formatter would choose.

I'm going to run the project formatter over these files rather than fix them by hand, so the result matches the tool exactly and stays stable on later runs. The rule here is that nothing changes in behavior. I must not touch the values in the ear vertex array or their order. That means position xyz, normal xyz, then the three corner flags, which have to stay aligned with earStride and the attribute offsets. The buffer sizes, usage hints and draw paths also stay as they are. A proper check is that the build succeeds unchanged and that running the formatter again yields no further edits. Any existing rendering test, if there is one, should pass without modification.